Sending files to the cloud server has two gaps. It ignores the stored TLS setting. When the server cannot open a data connection in active mode, the file simply fails. The cloud send should honour the security setting and fall back to passive mode, so that shops behind firewalls or NAT can still send. It should also tell the user, through the log, when it falls back to passive mode or goes without TLS.

Today readCloudTarget reads only rows 8 to 10 into CloudTarget, which holds the server, the account and a problem text. The send function logs one row per file. Nothing carries the TLS choice for the cloud server. The client now offers setSecurity, setPassive and a notice handler, and storedFtpSecurity defaults RowCloudTls to WhenOffered when the row is missing. So I add a security field to CloudTarget that defaults to WhenOffered, and readCloudTarget fills it from row 15 through storedFtpSecurity. An invalid stored value throws DbError, which the existing "Throws DbError" contract already covers.

For the send, the client fails the one operation that raises FtpDataConnectionError and then stays passive. Because of that, the file that hit the failure has to be retried once, right away, in passive mode. Otherwise one file is lost for every run. The retry must happen only once, so a server that is also unreachable in passive mode still ends in a normal failure row. The client's notices, the passive-mode switch and the lack of TLS, go to the log as their own rows. Tests should pin down the single retry, the notice row and the WhenOffered default.